Two tools each carry a private copy of the same positional-read loop, which reads a range at an offset, retrying on EINTR and partial reads and stopping early only at end of file. The copies can drift apart, and other code cannot reuse them. Provide one shared, tested routine in the common I/O utility and have both callers use it.

In this file, `read_at` loops over `pread`. It retries on EINTR, stops on a zero-length read, and returns the byte count or -1 with errno set. The parallel filter has a near-identical `read_at` that differs only in its buffer pointer type. I will move the loop into the shared C I/O utility as `kdl_pread_all`. That header is C-compatible, so it takes `void*` and needs `<sys/types.h>` for `ssize_t` and `off_t`. I prefer this to keeping one copy in a C++ helper: the utility already holds the write-all helpers, so readers and writers live together. Because it uses `pread`, the file offset is untouched, which is what lets the search workers share one descriptor.

Here, `search_pieces` calls the shared routine instead. It still reads `kPiece + pat_len - 1` bytes and records `errno` into `part->error` on failure, so behaviour stays the same. The filter gets the same substitution.

A test should pin down several cases: a full read, a read in the middle, a short read near the end, zero bytes at or past the end, the file offset staying at 0 afterwards, and -1 with ESPIPE on a pipe.